The test suites start the command-line program through std::system, each decoding the wait status by hand and redirecting stdin itself. A hung or misbehaving child can stall the tests indefinitely. Every suite should run its shell commands one shared, dependable way, with the same exit-status reporting.

Right now the Copy helper in this test builds a shell line, appends " </dev/null" and the stderr redirect, and hands it to std::system. It then maps the raw status with WIFEXITED and WEXITSTATUS, returning -1 for anything that did not exit normally. The CLI test does the same thing in RunShell and calls std::system again, without either, for the setpriv probe, so the status decoding and stdin handling are copied in two places. std::system also gives the caller no way to bound how long the child runs. The interrupt test already needs real child control, with a check that the child is still running and a deadline.

Instead of patching each std::system call, I'm putting this in the shared support/child_process.h and having this file call RunShellCommand with only the stderr redirect. That lets me drop the sys/wait.h and cstdlib includes here. The helper probably takes over the stdin redirect and the mapping to -1 for abnormal ends, and I need to confirm that, because callers here still compare against the plain exit code. Tests should check that the exit codes the Copy cases already expect still come through unchanged and that the captured errors file is still read afterwards.